The firmware image signature bytes and the check for them belong only to the download thread, so other code that needs to recognise a firmware image has to reach into that class or copy the check. The signature check should be usable alongside the other image integrity checks, without going through the download thread.

Today DownloadImageThread holds a static constexpr imageSignature array, the four bytes every image starts with. Its static hasImageSignature does a size check and a memcmp against that array, which is why the source includes cstring. The catalogue's image integrity header already gathers the checks that stop a wrong or tampered image reaching a device, such as the SHA-256 helper. So I am moving the signature there as firmwareImageSignature, with a free function hasFirmwareImageSignature defined beside computeSha256Hex. I am keeping the class's static hasImageSignature as a one-line forwarder so existing callers and tests keep compiling. The header comment now refers to the new constant, and the cstring include moves to the integrity source.

The behaviour has to stay exactly the same. Data of zero to three bytes is rejected, data shorter than the signature is never read past its end, and any data that starts with those four bytes is accepted. A test should pin down empty, three-byte, exact-match, longer-match and mismatched-first-byte inputs through both entry points. Any other code that used DownloadImageThread::imageSignature still needs a look.